When frames sit at offsets, the GIF writer's logical screen can be too small to hold them, so viewers clip them. The screen size in the header should grow to fit every frame at its position, and the writer test should check that.

The test WriterGivesTheBytesOfWriteThenInsert builds four frames with records in g.par and bitmaps in g.bmp. It then requires Bytes(now), the writer's output, to equal Bytes(old) byte for byte. Once the writer widens the logical screen to cover each frame's GIF_XPos plus its width and GIF_YPos plus its height, the two streams can differ in the screen width and height fields. These are the little-endian values at bytes 6 to 9 of the header. I am not sure the old path grows the screen the same way, so strict equality no longer holds.

Dropping the byte comparison would lose what the test is for. Instead I first assert the writer's output is at least 10 bytes long. Then I work out the expected extent as the maximum of position plus size over the four frames and check the writer's screen fields against it. Finally I copy those four bytes into the other stream and require everything else to match. The palette check and ExpectIndexMatchesReader stay as they are.